When saving curtain options fails because the file's lock cannot be taken, the error always says another copy of the program is writing the file, even when the real cause is a full disk or a folder that cannot be written. The message should give the true reason, as the settings file already does.

In SaveChanges, a failed QLockFile::tryLock always leads to the fixed text "%1 is being written by another copy of the program." with the raw path(). WriteINIKeys in Ini already tells the cases apart. If lock.error() is LockFailedError, it reports another writer. Otherwise it probes with a temporary file beside the target and reports the system's reason, or says the file "cannot be locked for writing". It also shows the path with native separators. I don't want to copy that probe into CurtainOptions. So I am moving it, with the message building, into a shared LockFailure(lock, path) in platform/files/FileLock. Both WriteINIKeys and SaveChanges will call it, and Ini drops its private writeFailure and its QDir and QTemporaryFile includes.

I am also exposing FilePath(), so tests and probably other callers can reach the curtain options file. A test should hold the lock from a second QLockFile and expect the "another copy" message. It should then make the folder unwritable, or otherwise make lock creation fail, and expect the system's reason in the message, not the "another copy" text. Both checks should run through SaveChanges and WriteINIKeys.